When two result options of the batch run name the same file, the run goes ahead, and whichever result is written last silently replaces the others. The clash may come from the same name given twice, from the default "fractions.xls", or from paths like "a/../x" and "./x" or a symbolic link. The run should refuse such a combination before doing any work, name both options, and write nothing.

Right now RunBatch builds a plain list of resolved output paths: the sheet, which defaults to "fractions.xls", then objects, JSON and contact sheet when each is given. It checks each of them only against the images and their .color and .mask side files, through a local same_file lambda. That lambda compares weakly_canonical paths and falls back to lexically_normal when canonicalising fails. It never compares outputs with each other, so two options pointing at one file both run and the later write wins. For the refusal to name the options, the list has to carry the option name with each path. So I'm adding a small ResultFile record, a ResultFiles builder that keeps the sheet first, and the comparison as a reusable SameFile. These go into this file rather than staying inside RunBatch, so a future result option gets both checks just by joining the list.

SameResultFileMessage compares pairs in order and reports the first clash, using the later entry's path. It returns an empty string when every path differs. RunBatch calls it and exits with kExitUsage before the input check, which switches to SameFile. Tests should cover a duplicate name, an explicit --xls clashing with another option, the implicit default sheet, ".." and "." forms, and a symlinked directory. Each case should show that no side files appear, which proves the run never started.